The test BGL writer can only build airport records holding names, helipads and a parking list, always in that order. Real compiled files also carry runways, taxiway paths, aprons, jetways and other sub-records, in their compiler's own order. We need test airports shaped like that, so we can show the reader gets the same airport and stands from them.

Today the Airport struct in the writer describes names, helipads, parking and a few fault knobs. The record builder always writes names first, then helipads, then the parking list. So no test can check that the reader skips sub-records it has no use for, or that it does not depend on the order. A reader that scans for heads instead of stepping by each sub-record's size would pass every test we have and still break on a real file. I want two fields. One is a list of (id, size) pairs for extra sub-records. I write them before the names and again after the parking list, so they sit on both sides of the records we care about. The other is a flag that moves the names after the parking list. Each size must be at least the 6-byte head.

The body of each extra sub-record should be filled with bytes that look like parking, name and airport heads. Then only the size word keeps them apart, which makes a head-scanning reader fail. A body of zeros would not catch that mistake. I could instead take a free-form order list, but two fields cover what compiled files do and stay simple. The struct needs the utility header for std::pair.

The test should build one airport for both record kinds, the plain one and the 0xAB one. It should compare the plain read against the extra sub-records alone, names last alone, and both together. For each it checks that the summary matches and that every stand keeps the same position, heading and radius.